The structs that describe GDI pens, brushes and fonts carry a "Spec" suffix (PenSpec, BrushSpec, FontSpec). That reads like a specification or test spec rather than a plain description of a GDI object. They should carry a name that says what they are, consistently across the player, record handlers and object builders, with no change in behaviour.

Today the header declares PenSpec, BrushSpec and FontSpec. GdiObject and DcState both hold them as members. makePen, fillRects and fillWithBrush take them as parameters, with makePen naming its argument "spec". In this file, logicalBrush picks BrushSpec::Kind::Null, Hatched or Solid from the LOGBRUSH style, and patternBrush sets BrushSpec::Kind::Pattern. The name "Spec" suggests a requested specification rather than the description the DC actually holds. I am renaming the structs to PenDesc, BrushDesc and FontDesc, and renaming makePen's parameter to desc.

This is a pure rename. Field names, the Kind enum values and defaults stay as they are, so every use site has to follow in the same change. That means the helpers here, the solidBrush helpers and selectObject's stock-object cases, the FillRgn handling that saves and restores dc.brush, and the header declarations. A stale reference will fail to compile, and the compiler will pinpoint it. Existing tests should pass unchanged. The thing to confirm is that rendering output is identical, for example for hatched, null and pattern brushes.